Every setting kept for the child windows (dialog positions, list column widths, panel sizes, docking layout, map and link view defaults, drop-file and file-link-search options) is described by hand in several places: the day data file writer, its reader, the INI settings code and the test that compares two infos. Adding or renaming a setting means editing each one, and they can drift apart without anyone noticing. I want each setting described once, with all of these driven from that description, while the day data file stays exactly as it is written today: same elements, same attribute names, same order.

Right now the writer for the child window section handles it in two ways. RecordDialog, ActForm, ActList, LinkList and Panel come from small local tables of name plus an int or flag member pointer, walked by WritePlain. Docking, MapInfo, LinkViewInfo, DropFileDialog and FileLinkSearch are written call by call, because they hold hex-encoded byte blobs, string lists, dates, reals and text, and MapInfo and LinkViewInfo values come through getters on nested objects. The reader mirrors this with its own ReadFields over index ranges plus hand-written code, the INI side has its own keys and first-start dock defaults, and the test's ExpectSame lists every member again.

The root cause is that the member pointer tables can only describe int and flag members sitting directly on TChildWindowInfo. Anything else falls out of the table. I could widen those tables by adding more member pointer kinds, but that still doesn't reach getters on MapDefaultInfo or LinkViewInfo, and it gives the INI code nothing. So I'm moving to one shared field list. Each entry has a type tag (int, flag, date, real, text, bytes, list), get/set accessors, an XML element and attribute, an INI section, key and count key, and an INI default. That default is either a number, "now" for a date, or the default lines of a list. This file then only needs the ordered element names and one switch over the type tag. Date and real both go out through Real, bytes through BytesToHex, and a list becomes a child element holding an indexed list under the same name. That matches what Docking and FileLinkSearch do now, since the child and its items already share a name.

Output has to stay byte-for-byte the same, so ordering matters. The element order I keep is RecordDialog, ActForm, ActList, LinkList, Panel, Docking, MapInfo, LinkViewInfo, DropFileDialog, FileLinkSearch, the same order the section is written in today. Inside each element, attributes come out in the order of the shared list. So the list has to keep the existing attribute order per element, for example Left, Top, Width, Height, LinkPanel and so on for RecordDialog. Some members may not belong in the data file at all; ActListWeight, for instance, is not in today's ActList table. Each field therefore needs a way to say whether it is written to the data file, and the writer skips fields that aren't. Matching fields to elements by strcmp on every pass is quadratic, but with ten elements and a few dozen fields that doesn't matter.

The reader needs the same switch, with a few details of its own. An empty bytes text must leave the existing layout alone. Dates are read as a double. The view style clamp that ViewStyleOf did in the reader probably belongs in that field's setter now, which needs a check. The INI code drops ReadDockList and the static default dock lists in favour of per-field defaults. It has to keep the rule that a missing, damaged or negative count gives the defaults: the first-start layout for the two bottom dock lists and empty for the others.

Other readers of TChildWindowField and TChildWindowElement, such as the old kPlainChildWindowElements and kActListElement declarations in the header, have to go or be updated. This file needs cstring for strcmp.

Tests should pin down several things. Writing a fully filled info and reading it back gives the same info, compared by walking the shared list rather than a hand-kept ExpectSame. Every data file field names one of the known elements, and no element and attribute pair appears twice. The written XML still matches the current layout and order. INI defaults for dock lists still apply when the count is absent.